Several gameplay files each define their own small private helpers for the same jobs. Dialogue, image popups, player reach, the nurse event and player movement each check whether an input action was triggered or is held. Other copies fetch an object's sprite or stop its rigidbody. The copies are identical apart from their names, so they can drift apart. Every file also has to include the input system header itself. The dialogue code should use the same shared pressed-action check as the rest of gameplay, with no change in behaviour: continue, skip, yes/no choice, left/right selection.

In the dialogue code an anonymous-namespace function called Triggered returns true only when gInputSystem exists and reports IsActionTriggered for the named action. UpdateDialogue calls it for the continue prompt and for skipping a line that is still typing. UpdateChoice calls it for confirming a choice and for ACTION_LEFT and ACTION_RIGHT. Elsewhere the same wrapper exists as InteractTriggered in the GameController image code, inline in PlayerReach::InteractPressed, and inline in NurseEvent::HeldPressed. PlayerBehaviour has ActionDown as a held-key wrapper. Several files also copy SpriteOf, and LatchingAI has Halt. These are the same few lines repeated, with no real differences between them.

I'm pulling these into one gameplay header, gameplay/ObjectParts.h, with ActionPressed for triggered actions, ActionHeld for held ones, and shared object helpers such as SpriteOf and StopMoving. I could instead keep each file's wrapper and just rename it. That still leaves the null check on gInputSystem scattered around, so one place is better. In this file the local Triggered and the engine/InputSystem.h include go, and every call site switches to ActionPressed. I'm assuming ActionPressed still guards against a null gInputSystem and still means "triggered this frame", not "held". That needs a check against its definition, because treating a held key as a press would make dialogue race through lines.

The other callers change the same way. PlayerReach::InteractPressed collapses to one expression that also checks the controller and playerLocked. NurseEvent::HeldPressed drops its own gInputSystem test. PlayerBehaviour uses ActionHeld. LatchingAI uses StopMoving. The GameController image file and PlayerBehaviour also stop defining their own SpriteOf. The include of engine/InputSystem.h can go in most places, but LatchingAI keeps it and probably still reads input directly.

A test should confirm four things. One press advances exactly one dialogue line. A press while text is typing shows the full line rather than advancing. Left and right set answer and the selection frames. A confirm before any choice is made does nothing. It should also confirm that with no input system present, nothing fires and nothing crashes.